When a result is re-sorted by a column, rows with equal values in that column do not reliably keep the order the statement itself gave them. They fall back to the record's key, or to whatever SQLite happens to return. Paging far into the result, finding a record's position and reading from the top can then disagree on where a row sits. Statements whose ORDER BY cannot be understood lose keyed paging altogether. Ties should always follow the statement's own order, and every read should show the same sequence. After a re-sort, counts and sums should belong to the new read. Exports that run past a window should not re-sort the rest for every window.

Today noteRecord builds m_ownOrder, a list of SQL fragments, from the statement's parsed order terms. It sets m_idField only when that order is known, meaning terms were found or there is no top-level ORDER BY. With a title sort, orderTerms() either asks keyTerms() for the title term, then the own terms, then the key, or it writes the title term plus m_ownOrder. The body is m_unordered when own terms exist and m_sql otherwise. Two things go wrong. When the own terms do not end with the key, keyTerms appends the key, so ties that the statement's partial order leaves open come out in key order rather than the statement's order. When the own order cannot be parsed, m_sql is sorted again and ties depend on SQLite carrying the subquery order through an outer sort, which it does not promise. m_idField also stays empty there, so keyed windows are not available.

My fix is to number the rows as the statement hands them out. I wrap it as select *, row_number() over () from the statement, and let that number break ties after the title term. I rely on an empty window numbering rows in the order the subquery delivers them. I put the number column last so the record's column positions stay where they are; I still need to check that every reader of a row only takes the record's columns. Where the own terms already end with the key, in a new ownOrderTotal() check, the number is not needed, so I keep m_unordered and the own terms, which SQLite can sort more cheaply. sortBody() and sortTerms() hold this choice in one place. orderedStatement, readTopKeys, positionOf and the keyed cursor in openCursor all use them, so all reads agree. I could have kept appending the key and accepted key-order ties, but that breaks the statement's intent whenever its order is partial.

Because the number is what separates rows now, keyTerms under a title sort returns sortTerms(), which ends in the number rather than the key unless ownOrderTotal() holds. m_idField no longer depends on the own order being known, so I keep a separate m_ownOrderKnown for the statement-order case, where keyTerms returns nothing when the order is unknown. readKeys and readTopKeys must then read the key as an extra column after the terms when the last term is not the key. readKeys must also treat a row as usable only when both the last term and the key are integers. positionOf drops the ORDER BY for the statement's own order and numbers m_sql as delivered.

Separately, fetch reopens a limited cursor at each window's end, so an export or print re-sorts the rest once per window. I pass a readingOn flag to openCursor that drops the limit when reading on. setOrder starts a new read, so it clears the count and sums and keeps the old count in m_lastCount as a size hint. reorderApart uses that hint when no count is known. clone copies the new fields.

The apart connection cannot see the GUI connection's TEMP tables. apartHandle should refuse when the statement reads one. The background count pass should also run inside one read transaction so that its rows, count and sums come from the same moment.

Tests should check several things. A title sort with equal titles over a statement whose ORDER BY does not end in the key must keep ties in statement order. The same must hold for an unparseable ORDER BY. Rows past keyStride must match a read from the top. positionOf must agree with the shown row. An export must read every row once across windows. setOrder must reset the count and sums.